The two title-mode captions ("活动标题居中不滚动" and "活动标题滚动播放") are retyped as literals wherever they are used: the settings combo box, applying entries, the display's scroll check, and the tests. Any edit that misses one copy silently breaks scrolling. The captions should be defined once and shared.

Today the settings window builds its combo box from two literal captions. ApplyEntries writes one of those same literals into kTitleMode when values.scroll is set. The display's layoutTitleBand decides whether to scroll by comparing CountdownSettings.titleModeText against its own copy of the scrolling caption. Another source file keeps kStaticMode and kScrollMode as separate QString copies. Because the stored setting is the caption text itself, every copy has to match byte for byte, and nothing enforces that.

I'll define both captions once, next to the window names in the fc::state header, as inline const QStrings. A comment there will note that Settings::titleModeText holds one of them and that the display scrolls in the second. Every site then refers to those constants. The file with kStaticMode and kScrollMode keeps its names as references, so its call sites don't change. I keep the strings rather than switching to an index or enum, because titleModeText and the combo's Prop::Text are text. The combo order still has to stay still-then-scroll, since modes.selected = 0 means still. The tests should compare against the constants, so they pin the combo's entries, its order and default, and the --scroll mapping. That way a later wording change moves everything together.